The main window's toolbar always shows the same fixed set of buttons, in the same order. Users who have allowed toolbar customization still cannot choose which buttons appear. They want to double-click the bar, pick and order the buttons in a dialog, and have that choice remembered across sessions. Separately, child windows are a problem on small screens. A form larger than its window, or a window larger than the client area, hides controls the user cannot reach. Both should scroll instead. Pressing Enter in a child form should also press its buttons.

Today buildToolBar creates one action per kToolbar row and adds it straight to toolBar_, and nothing ever changes that set. The "BarCus" check only makes the bar movable, and toolbarCustomizable() just reads isMovable(). On the child side, loadChild puts the factory's widget directly into a ChildWindow with setWidget, and child() and loadChild() return window->widget(). Nothing lets a form scroll when its sub-window is smaller than the form. I also want the MDI client itself to scroll when a sub-window extends past it, so I set both scroll bar policies on mdi_ to as-needed rather than relying on whatever the default is.

For the toolbar, I keep every action alive in a map from key to action. Showing a chosen set then just means removing all actions from the bar and re-adding the chosen ones in order. Rebuilding actions would lose their connections and object names. Keys are trimmed, unknown keys are skipped and duplicates are dropped, so a hand-edited or stale setting cannot break the bar. Re-adding makes the bar create fresh tool buttons, so I reapply setToolbarStyle(hotBar_) afterwards. The choice is stored as a comma-joined list under a new key in the Settings section. It defaults to the standard order when absent, and loadSettings applies it before the style and appearance are set. A left double-click on the bar opens the dialog, but only when toolbarCustomizable() is true. I open it with open(), delete it on close, and apply its chosen keys only on accept.

For scrolling I wrap each form in a QScrollArea subclass and make that the sub-window's widget. Its default sizeHint is capped, so a large form would start out cropped. I override it to return the content's natural size, expanded by its minimum hint and minimum size, plus the frame. The sub-window's adjustSize then still opens the window at full size. The scroller mirrors the form's title and icon through an event filter. Its closeEvent forwards to the form's close(), so a form that refuses to close still refuses.

Wrapping changes what widget() means, and that is the part that needs care. ChildWindow's filter intercepts the child closing its own widget, and it must now watch the form itself, not only widget(). So ChildWindow gets a content pointer with its own filter installed, and child() and loadChild() return that content instead of widget(). Callers then keep getting the form they registered. The static cast to ChildWindow is fine because loadChild is the only place sub-windows for slots are made. The content is held in a QPointer in case the form is deleted first. I also call EnterPressesButtons on the form before wrapping it.

One edge case is a saved list that is empty. SkipEmptyParts leaves nothing, so the bar shows no buttons. That is a legitimate user choice, and only a missing setting falls back to the default. The header needs the new map and methods, and the dialog and form helpers live elsewhere.

Tests should pin down several things. With no setting, toolbarKeys() equals standardToolbarKeys(). setToolbarKeys persists the list, and a reload restores it. Unknown and duplicate keys are ignored. A double-click opens the dialog only when customizable. child() returns the original form, not the scroller. A form's own close button still unloads the sub-window exactly once, and a refusing form keeps it open. The scroller's hint matches the form's natural size, and title changes on the form reach the window.